Several replies to the GUI disagree with one another or go stale. "go" judges draws on its own terms: it checks repetition before the fifty-move rule, never mentions insufficient material, and its claim texts differ from those printed after a user's move or the engine's move. "hint" can name a move from an earlier search that is no longer legal because the man it names has moved or been taken. Every place that ends a turn should make the same judgement on mate, stalemate and draws. "hint" should stay silent rather than offer an illegal move. The clock state should start afresh with each game.

Today Go clears force mode and then tests IsThreefoldRepetition, then fifty_count >= 100 with its own "1/2-1/2 {50 moves}" text, and only then lets Mashine_chod play and flip the side. ApplyUserMove and PlayEngineMove each have their own order but share the same claim lines. The fix is to route all of them through one judgement, ClaimDraws. It reports mate or stalemate when no legal move exists, notes insufficient material, then tests the fifty-move rule and repetition, and returns a verdict. Go only asks the engine to move, and only flips the side, when the verdict is kPlayOn and Mashine_chod returns true, which it does not after a resignation. I give Go its own fifty-move line, GO_FIFTY_MOVES_CLAIM, rather than silently replacing its wording. I am not patching the checks one by one in Go, because the three copies would drift apart again.

Hint prints game.hint_move whenever hint_ready is 1. That hint can come from a search several moves back. I will only print it if it appears in game_list with the same posFrom, posTo and posInfo, walking indices 1 to count and staying under MAX_MOVES. This assumes game_list holds the legal moves of the current position, and I still need to check where it is refreshed. If it is stale the check is useless.

The clock work elsewhere now derives moves made in the period from the side and the clock. So BeginGame resets clock_before_last_move to -1, and SetTime marks that a fresh "time" has arrived since the last move. NewGame leaves the anonymous namespace so that tests can call it. Tests should pin down several things: "go" in a mated or stalemated position prints the result line and keeps the side; a fifty-move position claims without moving; "hint" is silent after its move has become illegal; and "new" clears the clock marker.